The xmllint-based XML tests quietly skip when xmllint is missing, so on a machine without it the oracle checks simply never run and nobody notices. The missing tool should be reported the same way as in other suites, naming the Debian package to install.

Right now this file has its own have_xmllint helper, which runs "xmllint --version" through std::system. XmllintOracle::SetUp calls GTEST_SKIP with "xmllint not installed" whenever that check fails. Other test files make the same kind of check in their own ad-hoc ways, through "command -v", haveTool, or an empty objdump listing. Each prints its own message, and none of them tells the reader which package supplies the tool. I want one shared requirement macro from testing/TestRequirements.h, KT9_REQUIRE_COMMANDS. It takes the package name first and then the commands, here "libxml2-utils" and "xmllint".

I'm dropping the local helper rather than keeping it next to the macro. A second way of checking would drift apart from the first. The macro goes at the top of SetUp, ahead of mkdtemp, so no temporary directory gets made when the tool is missing. A test should pin down that the fixture still runs normally when xmllint is present, and that a missing xmllint is reported by the shared mechanism with libxml2-utils named.